With the built-in IPADIC analyser, tokens carry IPADIC part-of-speech names such as "名詞-一般". Published bundles key their POS tables by a different tag set, so those tables rarely match, and POS-dependent lookups silently miss. Bundles whose tables don't know IPADIC's names should get tokens tagged in the bundle's own tag set, with the analyser's limits documented.

Today the IPADIC-backed dictionary hands out IPADIC's POS strings unchanged. The header comment admits that a bundle's POS tables rarely cover them, so tag_orth_map and the bigram tables, keyed by the other analyser's tags, mostly go unused. I add a way for an analyser to say which tags are its own (is_own_tag) and to give a morpheme's fields in the bundles' tag set (bundle_pos_fields). The defaults suit an analyser that already emits bundle tags. The tokenizer gets a bundle_tags flag. It is set when the tables hold none of the analyser-only tags, so a bundle actually exported with IPADIC keeps its native names. I choose this over always translating because a table that contains IPADIC names is clear proof of which tag set it uses.

The translation is lossy, and I want the comment to say so. Where IPADIC's classes are finer or split differently, I map to the nearest class, such as "名詞-普通名詞-一般". That is not the other analyser's own choice for the word. The conjugation fields behind the "Inflection=" feature stay in IPADIC's terms. Segmentation also stays IPADIC's. Tests should cover three things: a bundle with only bundle-set tags gets translated tags, a bundle containing an IPADIC-only tag gets raw ones, and inflection stays untranslated.